When billing sums are printed in portrait, a sheet's row explaining why that sheet was not read is too long for the page. Its wrapped remainder starts at the left margin, under the sheet names, so the reason runs into the column of names. The wrapped part should continue under the reason's own column so the table stays readable.

The printer learns where to break and indent lines from the line ties. Today those ties carry only KeepWithNext and Heading, so a wrapped continuation has nothing telling it where to start. I'm giving the ties a third per-line field, WrapColumn, which defaults to 0. BillingPrintedLineTies will fill it for sums-mode rows that hold the column separator followed by the not-read reason, with the column set just past the separator. A new billing-page test finds the reason in each of the three tables and checks that, where a row wraps, the wrapped words land under "Not read:".

That leaves the existing printing test for tied lines. Its TCase entries build the ties as two-element aggregates, such as {acrossTheEnd, {}} and {none, underLine1}. Once the struct has a third member, these would probably draw missing-field-initializer warnings. I'll add an explicit empty third element to every case, which also shows that these cases ask for no wrap column. I still need to confirm that the printer treats an empty WrapColumn as no indentation, so these page-break expectations stay the same.